Two things need tightening in how files are read. When a folder sits where a regular file is expected, the error should say "Is a directory", as a plain open would, rather than the generic "not a regular file". The policy test that follows a symbolic link should also prove that the linked file's contents are actually loaded, not just that loading succeeds.

Today `open_regular` runs `fstat` and refuses anything that is not `S_ISREG` with `not_regular()`, so a directory gets the same message as a FIFO or a device. I want a directory to fail with `EISDIR` as an Io error, the way an ordinary open for writing reports it, and to keep "not a regular file" for everything else. The directory check has to come before the `S_ISREG` check. The comment on `read_regular_file` needs updating to list "Is a directory" under Io, and the data-folder case for "sub" should now expect that text.

While I'm checking these paths, `OnlyABoundedRegularFileIsRead` only asserts `load_policy(dir / "link").ok()` for the link. That would still pass if the link were opened but its contents were ignored or defaulted. I'm switching the fixture to a thresholds object with suspicious 0.4 and dangerous 0.6. Thresholds is probably the easiest field to compare directly, so the test can check `linked->thresholds` against `Thresholds{0.4, 0.6}`. It should be an ASSERT that prints the error message, so a failure says why. The fifo, zero and oversize cases stay as they are.